The History window test has grown too large. Besides listing, search, "Send again", keys and rows from another process, it also covers "Delete", "Clear history" and "Export…". Its helpers for recording rows, opening the window, reading a column, selecting rows and capturing questions are private to that one test, so no other test can reuse them. The check that closing the main window ends the application's loop is also copied, with its timer backstop, into at least two tests. I want the delete, clear and export cases moved into their own test, with the shared setup and that closing check in one place.

Today tst_FrmHistory derives from WindowFixture and adds its own private setup. It has record, which begins a HistoryRecord with fixed sender, culture and endpoint values and finishes it unless the state is Sending. It has openHistory, which installs a question handler that appends to m_questions and returns m_answer, then triggers mnuHistory. It also has column and select. Its init calls setUpWindowFixture and resets m_questions and m_answer. All of this is needed by the delete, clear and export tests as much as by the tests that stay, so those tests cannot be moved to another file while the helpers live inside this class.

My plan is to move those helpers and the question-capture state into a history-specific fixture that builds on the window fixture. This test will derive from that fixture, and its init will become a one-line call to the fixture's setup, which has to keep resetting the captured questions and the default answer. cleanup still tears down the window fixture. After that, deleteRemovesSelectedRows, clearAsksFirst and exportWritesWhatTheSearchShows, with their data functions, can leave this file intact. They probably go to a separate test executable on the same fixture, and that still needs to be written and added to the build. I will also update the header comment so it no longer claims to cover Delete, Clear history and Export….

The second duplication is the close-and-run-loop check. closingTheMainWindowEndsTheProgramWithHistoryOpen and the menus test's closingMainWindowEndsTheProgramWhateverAboutIsDoing each queue a close with a zero-delay singleShot, start a 10000 ms single-shot failsafe that marks the run as not ended by itself and quits, run QApplication::exec, and verify the flag. I will move this into a free inline function in the window fixture support header that takes a QWidget and returns whether the loop ended by itself. I will mark it nodiscard so a caller that discards its result gets a warning.

A free function has no test object to use as the context of the connect. So I will connect the timeout with the failsafe timer itself as the context. The lambda then lives exactly as long as the timer, which is a local in the function. The header will need QApplication and QTimer, and this test file can drop its own QTimer include. The historyoutcomeproxy include also appears unused once the moved tests are gone, but I should confirm nothing remaining relies on it.

Making this a helper rather than a fixture member keeps it usable by tests that do not use the history fixture, such as the menus test, which only needs the window fixture. The history test still checks that the History window is hidden after the helper returns, so the History-specific assertion stays local.

For verification, the tests that remain here must pass unchanged. They are oneWindowPerRun, searchFiltersAsTheUserTypes, sendAgainPutsMessageAndRecipientBack, keyboardReachesEverything, takesInRowsOfAnotherProcessWhenShown and startsOverAnyHistoryFile, and they now reach record, openHistory, column and select through the fixture. Both closing tests should still fail if the loop has to be ended by the backstop. The moved tests should keep every data row and exact message text: the delete questions including the still-sending wording, the clear refusal while sending, and the export failure prefix.